The single-instance test that checks a killed lock holder releases the lock is flaky. It sleeps a fixed time and hopes the forked child has taken the lock by then. On a slow or loaded machine the parent checks too early and fails. The test should be deterministic.

Right now the test forks a child that calls SingleInstanceLock::TryAcquire and then pauses. The parent just calls usleep for 200 ms and then expects its own TryAcquire to fail. Nothing guarantees the child has run that far. Under load the parent can win the race, get the lock itself, and fail the test. If the child's acquire fails, the test also can't tell that apart from a timing problem. A longer sleep only makes the race rarer and the test slower. What I need is an explicit handshake.

I'll open a pipe before the fork. The child writes one byte, 'y' if it got the lock and 'n' if not, and exits if the write fails. The parent blocks on read, closes both ends, and expects 'y' before asserting that its own acquire is refused. After that the kill and waitpid step stays the same. This catches two failures: the child failing to take the lock, and the parent checking too early. Similar timing-based tests in the process runner are being made less load-sensitive in the same effort.